The emulator can only synthesise a device's output. It cannot play a recorded drive log back to the program. We want a replay mode that feeds a log's packets at the pace of its GPS messages and answers the program's requests from the log's header. Then a real drive can be reproduced end to end.

Today the emulator's loop always drives m_model. Its generate() enqueues secondTick output once per second. writeOutput throttles bytes by the line-rate credit unless flatOut is set. readInput answers requests from the model. A replayed log carries its own timing, measured in GPS seconds, so the line-rate credit would distort it. I will hold an optional replay object, owned through a unique_ptr, and give the header one predicate, lineRatePaced(). This replaces the scattered !flatOut checks, so the credit logic switches off both for flatOut and for replay. The alternative is a second flag threaded through each check, which is easy to miss in one place.

The replay needs its own clock, m_replayTime, and m_lastGenerate to measure elapsed time. The clock advances only while we are listening and not quiet, meaning not paused and not waiting for a first request. That way a drive starts from its beginning whenever the program is ready. Stats still tick each second. Mode commands are ignored because the log decides. The test should record a drive, replay it, and check that the packets match.